The report designer has no way to see the report's data fields or drag them onto the layout, so every data-bound component has to be placed and wired up by hand. The design page should show the available fields, and dropping one on a band should place it there.

Today the design page's side splitter holds only the report tree and the object inspector, with stretch factors of 1 and 2. The window keeps pointers to both but knows nothing of fields. I want a field-list panel in that splitter, ahead of the tree. That shifts the indices, so the tree and the field list each get 1 and the inspector keeps 2. The window needs a forward-declared TFieldList and a field_list_ member next to tree_ and inspector_. It is created in BuildPages before the constructor wires its hint callback to the status bar. LayoutChanged also has to mark it stale, the same way it already reloads the data and calc pages.

The drop itself goes through the canvas. The canvas gets a field-dropped callback, and the window decodes the mime data into a field of the current report before placing it. Placing new components means generating names. UniqueNameIn currently checks only the root's direct components, but a group owns its bands, so its names are not seen. The name check has to recurse through the owners below the root. A test should place a field and check that its name does not clash with a group band.